The text-tables type is named `localeTexts`, starting with a lowercase letter, while every other type in the `dk` namespace uses an uppercase initial. The inconsistency jars when reading and writing code. The type should follow the same naming convention everywhere it is used.

In this file, `CaptionText` takes a `const localeTexts&`, and so does the `CommentDialog` constructor, which stores it in `texts_`. The lowercase initial is the odd one out next to `CommentDialog`, `SearchDialog`, `ProgressRun` and `LineJoin`. The cure is simply to rename the type to `LocaleTexts`. A type alias keeping both names would let old spellings linger, so I'd rather not add one. The rename changes no behaviour, because only the spelling changes and the members `CaptionTexts` and `AboutTexts` are untouched.

The rename reaches well beyond this file. The type's declaration still needs a look. Every other use has to change too: the headers and sources of the search, about, busy and progress windows, the `texts_` members, the CLI session's `Texts`, `test::BuiltTexts` and the tests that build tables with `BuildInterfaceTexts`. No new test is needed. A clean build is the check, because any spelling I miss fails to compile.